The source no longer matches the project's clang-format style. In the list of checks, the "Sidro: slom celika, posmik" row is wrapped across two lines even though it fits on one, and trailing comments in the struct headers are misaligned. Reformatting should produce no changes, so that reviews show only real edits.

In DodajRedoveProvjera, every call to DodajProvjeru is formatted by hand. The anchor steel shear row ("Sidro: slom celika, posmik") continues PosmikSidra onto a second line. The formatter would keep that call on a single line because it fits within the column limit. The neighbouring calls for side-face blowout and edge failure along x are longer and stay wrapped, which is correct. In the header structs (TProvjera, TStozac, TIzboj, TSlomRuba, TUlaz), the trailing comments sit at padded columns that don't line up the way clang-format aligns them.

I'll run the formatter over these files and accept what it gives, rather than hand-tuning the alignment. Then the next format pass is a no-op. The change is whitespace only: argument order, units, the kN scaling and the comment wording all stay the same. Behaviour doesn't change, so no new test is needed. The existing build and any format-check step should simply pass, and the report rows should come out identical.